SAVEFILE can leave a project half-written. It writes the baseline and detour result files, then the point files, the 3D section files and the bridge-base file, one after another. If one of them cannot be written, the run still goes on. The files on disk can then be partly new and partly old, and they no longer agree with 横断面数量表. The save should store the written files and that table as one consistent set, or leave the last stored design untouched.

At present, SaveDesignResults checks whether another program has changed the files since the design was made or read. It then calls WriteDesignFiles. That function runs d.SaveResultFiles(), then SaveDetourResultFiles for a double line, then writes the point, 3D and bridge-base files from the stored sections. Nothing groups these writes. When CloseResultFile fails, it only alerts the user, so a failed write leaves a mixed set on disk. The fix is to open a ResultFileSet on schemeDatabasePath around WriteDesignFiles and commit it only when the writes succeed. OpenResultFile then sends writes to staged files, and CloseResultFile marks the set as failed when closing a file the set staged fails.

I stage the files and commit once, instead of checking return values everywhere. SaveResultFiles and SaveDetourResultFiles return nothing, so inside WriteDesignFiles I read ResultFileSet::Active() and stop with 0 after each step when set->Failed(). Because the save writes only some of the files, I construct the set with true, so that on-disk files the save does not rewrite, such as ylex, stay part of the set. resultFiles.Take() should still run after the set goes out of scope, so that the tracked file state reflects whatever ended up on disk. Tests should check these cases:
- A forced close failure in the baseline files leaves both the old files and 横断面数量表 unchanged, and the save returns 0.
- A failure in the detour files does the same.
- A double line with no detour designs alerts and still commits.
- After a successful save, ylex is still present and readable as part of the set.